When a recorded session is opened, the replay timeline takes a row of its own under the window, and the window grows taller to fit it. On a 768-pixel-high screen it cannot grow, so the curves and controls get squeezed. The timeline should take no extra height, so that replay shows everything a live device shows. Status notices must stay readable without running into the timeline. The Initialize button is still clickable during replay, although every other control that would write is locked. The connection window's Session menu lands after Help instead of before it.

Today `openSession` builds a `ReplayTimeline`, which is a `QToolBar`, and docks it in the bottom toolbar area. It puts the file label in the status bar, calls `slot_advanced_ui(m_wideContent)`, and asks `ScreenFit::setGeometryInside` to make the window taller by the toolbar's size hint. On a small screen that request is clamped, so the content loses height instead. `closeSession` undoes this by removing the toolbar, deleting the file label by hand and calling `slot_advanced_ui` again. The cause is simply that the timeline is a row of its own.

I'd rather not shrink the toolbar or fight the screen fit. I want to remove the row entirely, because rows the window already has are enough. The status bar can take the file name on the left and the play button, speed, slider and time as a permanent widget, both with stretch 1. The menu bar's row has room at the right for the jump buttons and the close button, set as its corner widget. So the timeline becomes a plain `QWidget` that exposes `jumpButtons()` separately, and its buttons get a tighter stylesheet so they fit a menu row. The ownership label in the status bar would compete for room, so I hide it while replaying, if it exists, and show it again on close. The geometry change and the `ScreenFit` include go away, and so do both `slot_advanced_ui` calls.

Sharing the status bar creates a new problem. `showMessage` text is drawn in the space the permanent widget leaves, and a long recorded notice or the joined remarks would run under the slider. I'll route the three replay messages through one helper: the "nothing more of that kind" notice, the remarks, and "Recorded: %1". The helper takes the bar's width minus the timeline's width minus 24 pixels, with a floor of 40, elides the text to that width, and puts the full text in the bar's tooltip only when it was cut. A short message clears the tooltip. On close I clear both the message and the tooltip so that nothing replay-specific lingers on a live device.

Teardown needs care now that the timeline is not parented to the window at construction and the jump widget lives in the menu bar. I set the corner widget to null and remove both the file label and the timeline from the status bar before `deleteLater`. I no longer delete the file label here. The timeline's header holds the label and the jump widget in `QPointer`s and gains a destructor, which probably cleans up whichever of them still exists. That still needs a look so that nothing is freed twice or leaked.

Two smaller fixes go in at the same time. The connection window's Session menu is currently appended with `menuBar()->addMenu`, which puts it after Help. I'll create the menu myself and have the connection form insert it before Help, using a helper on that form. Separately, `setReplayLocks` leaves out `ui->pB_Activate`, so Initialize stays enabled during replay. I add it to the locked list so that it is disabled and shows the same explanation as the rest, and its old tooltip is restored on close like the others.

The test should write a small session file and build a `MainWindow`. Before opening anything, it should check that the connection window's menus read View, Session, Help. After opening the session, every locked widget, Initialize included, should be disabled and carry the "A recorded session is replayed" tooltip, and backup, restore, disconnect and record should be disabled the same way. Clicking Initialize should produce no `WriteBlocked` signal and leave the position field unchanged. After `closeSession`, Initialize should be enabled again with an empty tooltip, and the Commu tab should be enabled.